Progressive JPEG decoding ignores libjpeg's whole-image coefficient buffers when checking the caller's memory limit. Only the output image is counted, so a limit that just fits the output lets the decoder allocate far more. Progressive decoding should count those buffers and fail with "Memory limit exceeded".

Today the JPEG path probably checks only the output size, width times height times channels, against the limit. Baseline JPEGs stream rows and need little beyond that. A progressive JPEG is different: libjpeg keeps a coefficient buffer for the whole image across every scan, and for an RGB image that is larger than the 8-bit output. A limit of exactly 64*64*3 for a 64x64 RGB progressive file therefore passes the check even though real use is well over it. I want the decoder's own allocations to count, probably by setting libjpeg's memory ceiling from the remaining budget or by estimating coefficient storage after the header is read. Both are better than adding a fixed margin to the output check.

The test should pin down two things. First, a uniform 64x64 RGB progressive JPEG still decodes to Rgb8 with pixels within 3 of the source when no tight limit is set. Second, the same file with a limit of 64*64*3 fails with exactly "Memory limit exceeded". That message has to come from the limit path and not from a generic libjpeg error.